Reading a symbolic link's target is done in two places by hand: once when finding the executable's folder and again when the Qt settings store follows links to the real settings file. Both copies need the same buffer sizing and overflow handling. We want one shared, tested way to read a link, so the two cannot drift apart.

Today ExecutableFolder reads selfLink with ::readlink into a PATH_MAX + 1 buffer. A negative length becomes SystemFailure(errno), and a length that fills the buffer becomes ENAMETOOLONG. Only then does it check that the path is absolute and has a slash. FileBehindLinks in the settings store repeats the same readlink code inline, with its own vector and climits includes. I'm splitting out a ReadLink(path) that returns the raw target or those same two failures. ExecutableFolder then just calls it and passes any failure straight back. I'm not touching its ENOENT check for an empty, relative or slashless target. That check stays with the caller, because a relative link target is legitimate for the settings store, which resolves it against the link's own folder.

In the settings store, FileBehindLinks converts ReadLink's failure with Failure{target.Reason()}, and the now-unused climits and vector includes go away. A test should pin down that ReadLink returns a relative target verbatim, fails on a non-link with errno, and still yields ENAMETOOLONG on overflow.